When the command line restores deleted files, it prints nothing until every file is done. Restoring a few large files, or everything a scan found, can take minutes, and a person at a terminal can't tell whether the program is working or stuck. The scan already shows a live progress line on stderr. Restoring should show one too, covering the bytes of all the files being restored, not file by file, so the line moves steadily toward a known total. It should appear only when stderr is a terminal, so piped and scripted output stays clean.

Today there are two ways to restore. RestoreAll restores every file a scan collects, and RestoreRecords restores just the records asked for, reading each with ReadDeletedFile. Each keeps its own set of taken names and its own result vector, and calls RestoreOne per file. RestoreOne calls TryRecoverFile, which gives no sign of how far along it is. Nothing reaches stderr between the start and the printed results. Progress isn't missing because of a bug. Nothing in the restore path reports bytes.

The engine side needs a way to hear about bytes as they go through. TryRecoverFile and RecoverFileContent gain a ContentProgress parameter, which defaults to empty so existing callers are unaffected. When a callback is given, the output file's sink gets wrapped in a sink that forwards each Write and Skip and reports their sizes. With that in place, this file only has to feed one ProgressLine, the same class the scan collector now uses, with the unit set to bytes and the label "Restoring". I'm leaving the "only on a terminal" decision to ProgressLine, which presumably handles it the way the scan line did, but that needs a look.

I don't want the two restore paths to each build their own progress loop. I'll gather their inputs into a shared list of items, each a record number plus an optional FoundFile, and one function, RestoreItems, does the restoring. The list has to exist before any restoring starts, because the total has to be known up front. RestoreRecords therefore reads all the records first and restores afterwards. A record that isn't a deleted file of the volume becomes an item with no file, and RestoreItems turns it into the same "Record N is not a deleted file of this volume." result as before, in the same position. RestoreAll moves the collected files into items rather than copying them, since the collector's files aren't needed afterwards.

The total is the sum of each file's listed FileSize, with negative sizes clamped to zero so a bad size can't wrap the unsigned sum. The bytes actually written can differ from that size. A short run list might write less, and skipped stretches are reported too. So inside each file I clamp the running count to that file's listed size, and after the file I advance the base by its listed size no matter what was written. That way the line never runs past the file it's on and never jumps past the total. I also update once at the start of each file, so a file that reports nothing still moves the line to its starting point. A failed file still counts its full size, which keeps the next file's position right.

The taken-names set now lives in RestoreItems, so there is one per run as before. Its ordering across items stays the same, so the output paths don't change.

For tests, the helper that runs the command line gains a terminal mode for stderr, using openpty, so a test can check that the "Restoring" line appears on a terminal and does not appear on a pipe. A test should also check that restoring several records, including an invalid one, still gives the same results in the same order and with the same names as before, and that stdout stays free of progress text in both modes.